A player stuck in fullscreen cannot get a normal, resizable window of a chosen size, or one as large as fits the desktop. There is also no way to put text on the desktop clipboard. Both are wanted across the backends, headless included. Headless test runs need to check the resulting window size and what was copied, so the behaviour can be tested without a real desktop.

The backend table, BackendOps, has entries for fullscreen on/off and for asking the drawable size. It has nothing for sizing a window or reaching the clipboard. The platform layer forwards calls to whichever backend is selected, so each new capability needs its own table entry, and every backend has to fill it. In this headless file I add two entries. The resize entry clears the fullscreen flag and stores the requested client width and height. When the desktop should be fitted, it stores the width and height that fitFrame gives for the fixed headless desktop size instead. The clipboard entry just keeps the string in HeadlessState and always reports success. A new accessor, headlessClipboardText, sits next to headlessMessageLog so that tests can read back what was copied.

I keep the headless resize doing bookkeeping only, with no centring or resizability, because there is no real window behind it. Whether fitFrame returns the same largest 4:3 area the SDL backend gets from fitToDesktop still needs a check. Tests should cover four things: that a resize leaves fullscreen, that exact sizes are honoured, that the fit-desktop case matches fitFrame's result, and that the clipboard text round-trips, including an empty string.